When the emulator is asked to save a screenshot or a WAV recording, a bad output path goes unnoticed until the run ends. A missing folder, an unwritable folder, or a path that is a directory, FIFO or device only fails then. The run should refuse to start and print a clear line saying why the file could not be written.

The file I/O module can read a regular file with a size cap and can replace a file atomically through a temporary file beside it. Nothing lets the run host check at startup that an output file will be writable later. I want a check that creates and opens nothing, because a run that is refused should leave no empty file behind. I don't want to open with O_CREAT and then unlink. So the check stats the path: if something exists there and it is not S_ISREG, it is refused. Then it finds the parent folder. With no slash that is ".", with a slash at position 0 it is "/", and otherwise it is the prefix before the last slash. That folder must exist and be a directory. Finally it needs W_OK|X_OK through access(), because the atomic write creates and renames a temporary file in that folder. Write access to the existing file itself doesn't matter for that reason.

The result is an enum declared in the header, and prepareRun probably loops over the screenshot and WAV paths with it. Tests should cover a bare filename, a root-level path, a missing folder, a folder given as the path, and a read-only folder. Any dangling-symlink case probably still needs a look.